When the keyboard drives the skeleton editor, its ramped demand is applied as-is every step. A short tap then barely moves a joint, or moves it inconsistently. A brief press should make one small visible step, and a held key should speed up smoothly to a capped speed.

Today Apply builds DeviceDemands straight from the InputState's six axes, whatever the device is. It skips the scene when all six are zero and otherwise applies them. The keyboard device ramps its raw demand by C3dKeyInDev::kRamp with each press and each repeat. So the first step of a tap sends only a tiny value, and a held key's value keeps growing. Turning that into per-step motion needs the previous step's raw value. I will keep a previousKeys_ InputState on the controller. When GetDeviceIndex() is kDeviceKeyboard, I will map each axis through the shared KeyboardStep helper in the skeleton drag math, which gets the current raw demand, the previous one and the ramp. The helper lives there rather than inline, so the tap and top-speed rule can be tested without a frame.

Edge cases matter. The step that first sees a press moves KEY_TAP_STEP. Steps with no repeat produce nothing, and they should still pass through the idle early return. previousKeys_ must be updated on every keyboard step, idle ones included, or a release would look like a held key. Tests should pin down the tap step, zero output between repeats, the ramped output less the first press, and the KEY_TOP_SPEED cap.